WAV files whose header reports zero channels, a zero sample rate or a zero block size are not caught before decoding begins. Values like these make a decoder divide by zero, so a damaged or hand-made file can take down the program instead of simply failing to open. Every media player, both the silent one and the SDL one, should refuse such a file with a clear message saying which header field is wrong and leave the player not ready. The music and chunk length probes should refuse it the same way. A valid WAV beside the bad ones must still open and report its correct length.

There is already a test showing that bad files are refused or bounded and never cause a crash. The case it does not cover is a WAV whose header fields parse cleanly but hold impossible values: channels, sample rate or block align set to zero. Those values are probably used as divisors when the player works out the length or steps through frames, so they need to be rejected when the header is read, before any decoding. I'd rather put one validation step into the shared WAV header reading than guard each division point. That way the silent players, the SDL players and the length probes (ProbeMusicLength, ProbeChunkLength) all reject the file the same way and report the same error text. I still need to check that these paths really share one header reader; if any of them has its own, it needs the same checks.

The messages should say what the header claims: "the header says 0 channels (1 to 8 play)", "the header says a sample rate of 0", "the header says a block size of 0". The channel message implies a range of 1 to 8, so I expect the channel check to reject counts above 8 too. The test only zeroes the field, though, so it doesn't pin that bound. On failure, Open must return false, fill in the error, and leave Mode() at kNotReady.

For the test I build a 200 ms WAV and make three copies, each with one field zeroed: channels at offset 22, sample rate at 24, block align at 32. Each of the four players must refuse all three with the exact message and stay not ready. Each player must then open the good file, report a length close to 200 ms, and close. The test also runs both length probes on a bad file and checks their errors, so those paths can't divide by zero either.